Programs started through ProcessLauncher should begin with the usual signal dispositions. Any signal the parent ignores, such as SIGTERM, should start at its default in the child, so a normal close request still works. An ignored SIGPIPE should stay ignored, so a closed pipe cannot silently kill the launched program. This behaviour needs a test.

Ignored signal dispositions survive exec. Whatever the parent ignores at launch time carries into the launched program unless the launcher resets it between fork and exec. The program itself is now expected to ignore SIGPIPE, so a closed log pipe cannot end it. The risk is a broader set of ignored signals leaking into children. A child that inherits an ignored SIGTERM cannot be asked to close, and terminate has to fall back to force. I still need to check what ProcessLauncher::launch does in the child today. Probably it resets nothing, or resets everything, and neither is what I want. The plan is to return each signal the parent ignores to SIG_DFL in the child, but leave SIGPIPE as inherited. A child that writes to a closed pipe then gets an error instead of dying.

The test ignores both SIGPIPE and SIGTERM in the test process, launches kApp, and restores both dispositions right away so no other test is affected. It expects the report to say sigpipeIgnored true and sigtermIgnored false. The test app probably needs to learn to report these two fields. Finally, terminate(10000) must succeed, which confirms that SIGTERM really reaches the child.